When a long copy or sync run ends while nobody is watching, the desktop gives no sign. People want a desktop notice when such a run finishes. It should be a switch on the options sheet's search page, kept in the settings file, and off by default.

At the moment MainWindow::OnExecute builds the result window from the factory and hands it to m_runResultWindow without setting anything up for when the run ends. The options round trip in options() and takeOptions() carries skipUnchanged, trash and verify between m_job, the settings and OptionsState. The new switch is different. It belongs to the desktop, not to the job, so it should not be copied into m_job. I read it from the settings file through the new accessor in options(), write it back in takeOptions(), and enable the result window's end-of-run notice from the settings just before the window runs.

Besides this file, the settings need a "NoticeLongRuns" key, OptionsState and the search page need the field, and SearchOptions has to keep the check enabled in every mode. The test table's job-member pointer must allow null for this row. The test should confirm that the value is read from the settings, that the sheet shows it checked, and that clearing it on OK writes false back.